When dpkg-shlibdeps fails, the shared-library check stops with only that warning. The dependencies our own executables record for the Python packages they import are then never compared against Depends and Pre-Depends, so a missing dependency goes unreported. Both problems should be reported together: the dpkg-shlibdeps failure and any packages the control fields do not cover.

In checkSharedLibraries, a failed runShlibdeps returns straight away with a single warning. The comparison after it has two sources: shlibsEntries(output) and notedDepends(files). The second does not depend on dpkg-shlibdeps at all, yet it is skipped whenever the tool fails. I will collect warnings in a QStringList. A failed run adds its message, and the comparison runs anyway. When shlibdeps failed, output is probably empty or partial, and the noted Python dependencies still get checked. Any missing entries add the second message with its suggested Depends line. The function ends with Result::doneWith(warnings). I am assuming an empty list behaves like Result::done(); that needs a check in Result.

Edge cases: a failed run with partial output could list spurious or incomplete shlibs entries. These are only compared and reported, never acted on, so I accept that. The caller in stageAndBuild now passes staged absolute paths and reads control from prepareControlArea. That belongs to the surrounding rework. A test should make dpkg-shlibdeps fail on a package whose executable notes a Python dependency absent from Depends, and expect both warnings. A second test should cover a failure with nothing missing and expect only the first warning.